When a room's enemy or PLM list has grown past its stored size, the Save Room warning says the longer list "could overwrite" what follows it in the image. That is too soft. Once the user answers OK, the save does overwrite that data. The message should say plainly that it will, so people understand the real consequence before they agree.

The warning for a grown list reads "(3 entries, now 8), and could overwrite the enemy list of room $… (E612…" or "(3 entries, now 4), and could overwrite the data after it." The enemy editor tests pin those exact phrasings. A grown list written in place runs past its old end, so the overwrite is certain, not a maybe. The right fix is to change the wording in the alert text itself rather than hedge further or add a separate note. Only "could" becomes "will"; the counts, the room reference and the trailing clause stay as they are.

The message builder lives elsewhere, and I still need to check that it is shared by the enemy and PLM alerts, since the resize test checks "), and will overwrite " for both. The tests here have to follow. Both the case where the list collides with another enemy list of the same room and the case with "the data after it" should now match "will". Prefix and suffix matching keeps the rest of the text fixed.